In the many-cameras window, pressing Ctrl+Return while typing in the targets, exclude or filter field does not start an Update. The line edit treats the keys as a plain Return, so operators must leave the field first. Ctrl+Return should mean Update wherever the focus is, and the test should press the keys the way an operator does.

The window has a QShortcut for Ctrl+Enter that clicks updateButton. The line edits, though, take Ctrl+Return as their own Return and consume it, so the shortcut never sees it. The test currently hides this: it activates the window, waits for it to become active, and sends Ctrl+Return to the window itself. Under a window manager that never makes the window active, or with focus inside a field, that does not match what an operator does. I will install an event filter on targetsEdit, excludeEdit and filterEdit. On a KeyPress of Return or Enter with the Control modifier held, the filter clicks updateButton and eats the event. Everything else goes on to QWidget::eventFilter, so plain Return still scans through returnPressed.

The test should stop relying on window activation. It should first check that focusWidget() is targetsEdit, then send Ctrl+Return to that widget. It still needs to wait for the end and check that the site credentials were asked for once and one text came out.